Waiting on a result from `startInBackground` can stall for a long time. The work runs on a thread at the lowest priority, so when the cores are busy that thread may not run for a while, and the caller blocks behind it. The header comment promises that the waiter lends the work its core, but nothing does that. A failed thread creation throws at start instead of still producing the result. What is wanted: a caller that needs the result before the work has begun does the work itself, at its own priority, and a result is produced even when no thread can be made.

Today `startThread` wraps the work in a `packaged_task`, hands a closure to `detail::Thread`, and returns a deferred future whose function only calls `result.get()`. The thread lowers itself to nice 19 for `Priority::Lowest` and runs the body. A waiter does nothing but block. If the low-priority thread has not been scheduled yet, perhaps because the windows keep every core busy, the waiter sits idle while the work sits unstarted. That is a priority inversion. The comment on `startInBackground` claims the opposite. The constructor also throws `std::system_error` when `pthread_create` fails, so startup can fail for lack of a thread.

My fix is to make the work claimable by exactly one party. I'll add a small `detail::Job` that holds the body and an `atomic_flag`. Its `runUnlessTaken` runs the body only for whoever sets the flag first. The thread's `run` calls it after setting affinity and nice. The deferred function calls it before `result.get()`. If the waiter wins, the work runs on the waiter's own thread at the waiter's priority. The thread, when it finally gets going, finds the flag set and returns. If the thread won, the waiter blocks in `get` as before, but the work is already underway. I considered having the waiter lower the thread's nice value instead. But a thread cannot lower another's nice without privileges, so running the job in place is both simpler and reliable. Because `packaged_task` stores exceptions, a failure thrown on the waiter's side still reaches `get` in the same way.

The same design handles a failed `pthread_create` cleanly. I record `m_started` and skip the join in the destructor when no thread exists. The job is then left to whoever waits. If nobody ever calls `get`, the work never runs, and I'll say so in the comment. `Thread` and the deferred lambda both hold the job through a `shared_ptr`, because either may outlive the other. The future still keeps the thread alive, so its last owner joins it. Since the future is deferred, `wait_for` and `wait_until` report `deferred` rather than readiness. I'll document that. I also need to check callers for any that poll this way.

`lowerThisThreadsPriority` no longer needs to be public. I'll fold the `setpriority` call into `Thread::run` and drop the declaration. I still need to check that no other code calls it. The background and thread tests now in the data control test file belong with the background code. I'll move them rather than keep them there.

Tests should pin down several things. Work started in the background and not yet taken runs on the waiter when it calls `get`, and the waiter's nice stays what it was. The existing checks on core affinity and exception propagation should still hold. A shared future yields one result to every copy, and dropping the last owner still waits for the thread. The job body runs exactly once even when both sides race for it.